The quote builder, with its sample quote, sample report data, field table and named seed quotes, lives in the test-support area. A non-test program uses it to produce its sample quote, which blurs the line between test helpers and shipped code. Production code should no longer depend on a test-only module.

This small program takes two arguments. It collects RTMR0 events and writes a JSON payload holding the events and a base64-encoded sample quote. That quote comes from tdx::testing::sampleQuote(tdx::testing::sampleReportData()), with the header pulled from "testing/quote_builder.h". The builder is really an emulator of quote bytes that both tests and this tool need. I could leave it under testing and let the tool reach in, but then a real binary keeps depending on test scaffolding. Instead I give the builder its own place in an emulator area and namespace, and keep testing for things like process, temp_dir and the file helpers.

In this file, only the include and the two qualified calls change, and the payload line is rewrapped. The output itself should not change. Every test that names testing::buildQuote, QuoteBuilder, kShownFields, QuoteField, NamedQuote, wellFormedQuotes, quotesFailingEachCheck, quotesV5FailingEachCheck, buildQuoteV5 or kSmallestQuoteSize has to switch to the emulator namespace. The build rules for the moved sources probably need a look as well. The existing tests that compare against the fixed sample bytes should keep passing with only the namespace changed.